When a pop-up button's menu closes with Escape, a screen reader treats the focus returning to the control as if it came from another window. It then reads the Settings window and every panel above the control again before it reads the control. This is noisy and unlike a real combo box, where only the control is read. The menu should sit under the control that opened it for readers. Its return should announce just the control. A menu whose control is removed while it is open should still close cleanly, with nothing announced.

The screen reader test in `HearsTheFocusWhereTheRingIs` tabs to the "Font" combo box, opens it with Alt+Down and checks that the "System" menu item is heard focused. It then closes the menu with Escape. It never looks at the ancestry a reader gets with each focus event, only at role and name. So the repeated window-and-panel reading after Escape goes unnoticed. The event log lines carry more fields after role and name. Probably the fifth field is the chain of ancestors ("role:name < role:name …", nearest first), and that is what readers use to decide how much context to repeat.

The cause is that the menu is a top-level window of its own. To the accessibility tree it hangs off the application. Focus moving from the menu back to the combo box therefore crosses from one window to another, and the reader reads the whole path down. The fix is in the desktop code. A pop-up button's menu gets its own accessible interface, a `QAccessibleWidget` with the `PopupMenu` role. Its `parent()` returns the opener's interface, looked up by stored id, while that is still valid. Otherwise it falls back to Qt's own parent. Its children are the menu's actions. I prefer this over marking the control or suppressing events: it matches how Qt's combo box list is rooted under the combo box, and readers already handle that shape.

For the test I need a helper next to `markEvents`. It scans the events since the mark for the last "focused 1" line with a given role and name and returns that field, or an empty string if none was heard. It starts at `min(mark_, size)` so a short log does not go out of range.

The assertions pin the shape exactly. Before opening, the Font combo box's chain must contain "frame:Settings", and I keep it as the baseline. After Alt+Down, System's chain must be exactly "popup menu: < combo box:Font < " followed by that baseline. After Escape the combo box must be heard again, and with the very same chain as before. Escape is split into keydown, a wait for `activePopupWidget()` to be null, then keyup, as the existing code does. That way the release does not land elsewhere.

I also want the opener taken from the menu actually opened, not from whatever has focus. The test tabs to "Shape", finds "Font" through the window's accessible interface and clicks its centre with xdotool. The menu that opens must root under Font. I check that with a prefix match, since the chain behind it may differ after a click.

The last edge case is a control removed while its menu is open. I open Font's menu, then remove every `PopUpButton` subview from the editor, iterating over a copy of `subviews()`. The menu's accessible parent must then still be valid and have the `Application` role, so readers are not left with a dangling parent. After Escape, nothing should be announced for the vanished control. I press Tab and expect some focus event to be heard, but none for a combo box.